When a WAVE file holds a chunk such as "cue ", "LIST", "phnm", "labl" or "ltxt" whose stated size is too small for that chunk type's fixed fields, the loader still reads it into its typed class. It should instead keep the chunk as raw bytes and save it back exactly as stored. Chunks just large enough should still load as their class. This must work wherever the chunk header falls in a file stream's buffer.

The loop in WAVE_File::LoadData reads a chunk ID and then goes straight to that ID's class. A class that expects a cue count, a list type or the 20 bytes of a labelled text then reads past a body that is shorter than those fields. I want to decide raw versus typed before any class claims the chunk. For that I need the chunk's size without consuming it, because unknown_Chunk has to read the header itself. Reading the size and then passing it along would mean changing every LoadData signature, so I'd rather peek at the 4 bytes. In ChunkIO I'll add PeekU32. Reads go through nested BoundedInput views, so it first checks that the innermost view, the one the stream reads through, has at least 4 bytes Left(). It then works on the streambuf under every view, which I expose as Root(), since that buffer's position is the one the views read from.

When 4 bytes are in the buffer, I read them and give them back with sungetc. If that can't return all four, I seek back by the shortfall. When the bytes straddle the buffer's edge, I take the current position, read, and pubseekpos back to it. If restoring the position fails, bytes have already been lost, so I set badbit rather than return silently. If I can't look at all, I return false and the chunk loads as before. TooShortForItsClass wraps this with the fixed sizes per ID. The tests should cover every size from 0 up to each class's fixed length, at top level and inside an adtl list, and check that saving round-trips the raw bytes. They should also use an ifstream with filler that moves the headers across the 8 KiB buffer edge.